Two separate checks decide whether a seat's number names a real character. One is tied to the number of character frames and uses a hard-coded 9. The other uses the character count constant. If the roster or the frame table changes, they can drift apart. The table canvas should rely on a single definition of what counts as a valid character number.

Today the table canvas guards character lookups with IsCharacterNumber, which lives next to the CharacterFrames table and accepts 1 through 9 as literal bounds. A second helper, CharacterExists, sits in another header and accepts 1 through MaxCharacters. These are the same idea written twice, and the literal 9 probably matches MaxCharacters now but nothing keeps it that way. I want one check, placed beside the Game definitions, where MaxCharacters already belongs. The frames header then includes the game header so it can reach it.

In this file the calls are SetFace, LoadCharacterSheets, sheetOf and DrawSeatPanel. Each becomes CharacterExists with the same guard logic. Those calls index CharacterFrames, which has ten entries, and characterSheets_. So I still need to confirm that MaxCharacters is 9 and that characterSheets_ has at least MaxCharacters + 1 slots, or the wider name could hide an out-of-range index. A test should pin down that 0, negative numbers and MaxCharacters + 1 are rejected, and that 1 and MaxCharacters are accepted. Any other callers of either old helper also need a look.